The image box paint benchmark reports only the median of its runs. On a busy machine that number swings between runs, and it gives no view of what the paint costs when nothing else gets in the way. Each result should show both the typical time and the best time. The smooth paint benchmark also does not cover scrolling a zoomed view. In that case the displayed size stays the same, so the smooth paint that follows should be cheap, and we want a number that shows whether it actually is.

MedianMs runs `prepare` untimed and then times `step`, kRuns times over. It sorts the times and returns the middle one. The fixture keeps that single double in `last_`, and Report prints it as "median of N". The sorted vector already holds the fastest run at its front, so returning it costs nothing. I'll have MedianMs return a small struct with both the median and the best, turn `last_` into that struct, and have Report print both values along with the run count. The median is what a user sees. The best run is closer to the true cost on a quiet machine and is less disturbed by noise. I keep the name MedianMs so the existing call sites stay unchanged, since they only assign the result to `last_`.

For the scroll case, I set the image scale to 50 and paint once. Then I call ResampleNow once so the first timed run does not carry the first resample. In the untimed prepare, I alternate kKeyLeft and kKeyRight through KeyDown with ssNone and call UpdateWindow, so the quick paint after the scroll is not timed. Only ResampleNow is timed. Alternating the direction keeps the view from drifting into an edge, where a key might not scroll at all. That would make every run after the first a no-op and the number meaningless. Whether a left/right key actually scrolls at 50 % with the image this fixture loads still needs a check, because a view that does not scroll would measure nothing.

The step counter lives outside the lambda and is captured by reference, so it advances across runs. The test stays DISABLED_ like the others and is run by hand. What it should pin down is that the smooth paint after a scroll costs about the same as a copy, not a full resample, which the comparison with the earlier smooth-paint lines shows.